Every army view carries its own full copy of the map's terrain, even though the terrain never changes during a battle. Each view rebuilds and stores it, once per army per tick. We want all views to share a single copy, so producing views stops wasting time and memory.

ArmyView holds terrain as a plain std::vector<int32_t> of mapWidth x mapHeight codes, indexed x * mapHeight + y. Today fillPublic rebuilds that vector from b.grid for every view. ViewedBattle keeps its own copy and compares whole vectors to decide whether to reapply the map. I'll change the field in this header to a shared pointer to a const vector, and give it a name so the other code can use it. Then views produced in the same tick can point at one vector, and a later tick can reuse the earlier one when the cell count still matches. Because the vector is const, no holder can change it under another.

The pointer can now be null, which a default ArmyView has. The writer should treat null as empty, and the checker should reject it as "terrain for another map size". Readers of the map should probably get a fresh vector each time. ViewedBattle can skip the map on pointer equality and fall back to comparing contents and size. Tests should cover a round trip through the writer and reader, a null terrain, and two views that share one pointer.